Files whose names CP932 cannot represent, such as café.html, 〜.png or a folder like naïve, need proper handling when publishing a site. A server that keeps UTF-8 names should get them under their real names. For a server that keeps CP932 names, the plan and the status should report them as unsendable, and they should not be recorded as sent.

The header describes the plan's uploads and deletions and a Count per change, but it has no notion of how the server takes names. Such names already sit in the plan as marked names from platform/encoding.h, so I don't drop them at build time. Whether they can go out depends on the site's server. I declare TServerNames with three cases: Cp932, Utf8, and AtLogin for FTP with RemoteNameEncoding auto, where the answer comes only after login. I also declare NeedsUtf8Names(path) for the run and plan-line code to share. Keeping the plan a plain value lets PublishPlanLines and PublishCountsLine take the names as a parameter. A Cp932 server then shows "送信不可" lines and a separate count. AtLogin shows a conditional note, and Utf8 lists them normally.

Tests should pin the plan line and the counts for each of the three cases. A run test should check that 〜 and ～ stay two distinct files and that a folder with such a name receives later files. It should also check that a file skipped on a CP932 server never enters the publish record.